The server installation page is being filled in, and it has to install the uninstaller and the update service the same way the console page already does. Today that logic lives only inside the console worker. Both setup workers should share one behaviour for these two steps: the same signature requirement, the same Turkish status messages and the same skip rules. That keeps the two install paths from drifting apart.

At the moment the console page's Execute copies Uninstall.exe from the temp folder only if IsVendorSigned accepts it. Otherwise it reports "İmzası doğrulanamadı: Uninstall.exe" and ignores the copy result. Later, if the update service is not registered and its file was downloaded, it checks the signature, copies the file with CopyFileSafe (timeout 120) and runs it with "-install -silent". It reports "Güncelleme hizmeti kurulamadı!" when the copy fails. The server worker needs exactly these steps. Copying the block into the server page would give two versions that could diverge. So I'll move both steps into free functions next to TvqSetupThread, which both workers already depend on, and call them from the console page.

The companion copier returns whether it copied, so a caller can react to it. The console keeps ignoring the result, as it does today. The service helper names "VelquinUpdateSvc.exe" and "VelquinUpdateSvc" directly rather than using the console's svcFileName_Update/svcName_Update. I still need to check that those constants hold the same values, or the console's behaviour changes. Tests should cover four cases. An unsigned file produces the message, is not copied and returns false. An existing service or a missing file means nothing happens. A signed file is copied and the installer is run. A failed copy reports the install failure.